Packing and restoring a box both treat the BOX folder under the work folder as scratch space: they fill it and then delete it recursively. Today that folder is reused if something already stands under the name, even a link. The job can then write into, and later delete, files it never made. Failures are also reported badly. A full disk while zipping or extracting surfaces as the generic 1359, not the system's own error. The finished archive can replace the old one before its data reaches the disk. BOX should only ever be a folder this job made. Errors should carry their real cause, and the archive should be replaced in a way that survives a power loss.

Right now `CreateWorkFolders` calls `MakeFolder` on `BoxRoot()`. That tolerates an existing entry as long as it is a directory, and a link to a directory counts. `DeleteBox` then calls `DeleteTree(BoxRoot())` without condition. `DeleteTree` checks `fs::exists`, which follows links, and walks whatever the name points to. So a folder or link placed under BOX beforehand gets filled with the device's documents and later emptied. The restore path does the same through `fs::create_directories` in `CRestore::Run`.

I want BOX created fresh. A plain `::mkdir` with mode 0700 fails with EEXIST on any existing name, link or not. In that case I log through `CLogger` and raise 183, as the header comment will promise, and any other errno maps through `SystemErrorFromErrno`. I split this out as `CreateBoxRoot` so restore can call it instead of `create_directories`. It sets a `box_root_made_` flag, and `DeleteBox` removes the tree only when the flag is set, clearing it first so a second call returns 0. That way a job that failed at creation never deletes a BOX someone else owns. `DeleteTree` itself should also stop following the top-level name. I use `fs::symlink_status`, and if the name is a link I remove only the link. The header comment should say links are removed, never followed. The other work folders (DATABASE, DATA) still go through `MakeFolder`, since they sit inside a BOX we just made.

For `PackArchive` the temporary `archive_path_ + ".zip"` lives in the archive's folder, which others may write to. I unlink whatever stands there first, accepting ENOENT; unlink never follows a link. Then I zip, sync the file's data, rename it over the archive, and sync the parent folder. That way a power loss leaves either the old archive or the complete new one. I open the file with O_NOFOLLOW for the fsync. Folder sync is best effort, because some file systems cannot sync a directory and the rename has happened anyway; an empty parent path means ".". If the sync or the move throws, I remove the temp zip and rethrow. `DeleteBox` replaces the direct `DeleteTree` call.

On errors, `ZipOrThrow` now raises `z.last_error()` when there is one, falling back to 1359. If the code is 80, the file was already there and not made by this attempt, so I leave it alone instead of removing it. Whether `CZipUtls` really creates the output exclusively and reports 80 in that case still needs a look in the zip layer. Extraction failures in `ExtractDatabase`, `ExtractData` and `ExtractBox` use the same rule through a small helper, so a disk that fills during restore is reported as a full disk.

Restore also needs its order adjusted. `CRestore::Run` should call `CreateBoxRoot`, and it should run `PrepareBoxes` before deciding whether to extract the DATABASE member, since storage-layout archives carry none. That belongs with this work but lives in another file.

Tests should pin down several behaviors. A pre-existing BOX folder or link makes `CreateWorkFolders` fail with 183 and leaves the target untouched. `DeleteTree` on a link removes only the link. `DeleteBox` does nothing unless BOX was made by this object. A write failure during packing, arranged in a forked child with a file-size limit or a small mount, surfaces the system's code and not 1359. The child helper should return a distinct status when the environment cannot be arranged, so the test can skip instead of failing.